A module-level assignment whose target looks like a test name currently marks the whole module as dynamic. This happens even when the value is plain data. Modules with `test_data = [(1, 2), (3, 4)]`, `test_ids = ('a', 'b')`, an f-string, a dict comprehension, or an annotated `test_limit: int = 3` lose static discovery for no good reason. These values can never be callable tests. Only assignments that could actually bind a function, such as calls, lambdas or names, should hide the module's tests. Literal data should leave the module readable statically.

Right now `statement_dynamism` returns `Dynamism::Hidden` for any `Assign` whose target passes `is_test_name_target`. It does the same for any `AnnAssign` that has a value and a test-named target. The right-hand side is never looked at, so `test_data = [...]` counts the same as `test_two = make_test(2)`. The name is only a hint. What matters is whether the value could be a function.

The value's syntactic form is enough to rule out a function in the clear cases. Constants, f-strings (JoinedStr), list, tuple, set and dict displays, and the four comprehension kinds always produce non-callable objects. I'll add a small predicate, `never_a_function`, that checks the expression kind. Both assignment branches then require the value not to fall in that group before returning Hidden. I'm choosing an allow-list of "surely data" forms rather than trying to recognise function-producing forms. That keeps the conservative default: lambdas, bare names, attribute access, calls, subscripts and conditional expressions stay Hidden, because any of them might produce a callable. The globals-subscript target check and the exec/eval and three-argument `type` checks are untouched. An annotated declaration with no value still yields None, as before.

Tests should cover both sides. Data values under test names, including a multi-statement module mixing a list, a tuple and an f-string, and a dict comprehension next to an annotated int, must come out non-dynamic. `test_two = lambda: None` and `test_two = other_test` must stay dynamic, and the existing call-based cases must keep their current results.